The NMEA debug capture file lives in the temporary folder, and opening it currently writes through whatever is at that name, including a link. A link there gets its target truncated and overwritten. Opening should fail instead, and the capture file should be private to the user.

Today `Open()` calls `std::fopen(Path().c_str(), "wb")`. That follows a link at the path and truncates the file the link points to. It also creates the file with fopen's usual permissions, which depend on the umask. Callers elsewhere are moving the same way: the transaction file opens with a no-follow mode, and the temporary folder is being made private. This capture file should match. I considered the project's `File` wrapper with its new no-follow mode, but the capture code works with a `FILE*`. The simplest route is to `::open` with `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`, then wrap the descriptor with `::fdopen`.

One edge case is `fdopen` failing. The raw descriptor would leak, so it has to be closed. If `open` itself fails, for example because a link is at the path, `Open()` returns false and nothing is written. A test should plant a link at `Path()` to a file holding known bytes. It should then check that `Open()` returns false and that the target still holds those bytes.